Keyboard users can't really work the screens. The option buttons ignore every key, so Space and Enter do nothing on a focused button, and Tab moves through controls in whatever order they were created rather than the order they appear on screen. Space, Return and Enter on a focused, enabled button should count as pressing it, and other keys should stay inert. Tab and Shift+Tab should move through the controls in reading order, top to bottom and left to right, and wrap at both ends. They should skip anything hidden, disabled, covered by another page, or not a control.

Today the common test for button keys, buttonKeysDoNothing, asserts that Space, Return, Enter and a digit on a focused PushOptionButton produce neither a pressedByMouse nor a QAbstractButton::clicked. That captures the current behaviour: the button swallows keys completely, so a keyboard user can focus a choice but never make it. Separately, focus traversal is left to Qt's focus chain, which follows creation order. The screens build their controls in an order unrelated to their layout, so Tab jumps around the window.

For the keys, I want Space, Return and Enter to go through the same path as a mouse press, so the press signal fires once. Digits and letters should still do nothing, because on the practice screen digits are meant to drive the keypad rather than whatever button happens to have focus. A disabled button must take no key at all. I'll turn the test into a data-driven buttonKeys with a presses column: one press for Space, Return and Enter, none for a digit or a letter. It sends the same key again after setEnabled(false) and checks the count hasn't moved. I'll drop the clicked spy. pressedByMouse is the signal the screens listen to, so counting it is what matters, even though the name now reads oddly for a key.

For Tab, I don't want to fix the order per screen with setTabOrder chains or by reordering construction. Every screen would need hand maintenance, and the pages that swap in and out would break the chain anyway. Instead I'll put one helper in a new common header, screens/common/KeyboardFocus.h: nextInReadingOrder(root, current, forward). It works out the order from geometry at the moment it is asked. It collects the visible, enabled buttons under root, sorts them by position, and steps forward or back with wraparound. A null current means starting from the beginning.

The edge cases are where this can go wrong, and the test has to pin them down. Controls inside a frame belong where the frame stands, not by their raw child coordinates, so positions have to be mapped into root. A button at y=12 beside one at y=10 must count as the same row, so rows need some tolerance rather than exact comparison. A hidden button, a disabled button and a plain QLabel are never reached. Where two pages of choices occupy the same rectangle, only the one on top is reached, so I need a way to tell whether a button is covered by a later sibling. Finally, starting from a widget that isn't itself in the order, such as a disabled one, must still find the next reachable control after its position.

The test, tabGoesInReadingOrder, deliberately builds the widgets out of order. It walks forward seven steps and expects top left, top right, frame first, frame second, in front, bottom, then top left again. It checks that going back from top left gives bottom, and that going forward from the disabled button lands on in front.

Other places have to follow. Focus events on the screens need to route Tab and Shift+Tab through the helper. The practice screen's tests will start driving the keypad by keys and tabbing to targets. The worksheet screen's print commands should only be reachable once there is something to print, so Tab doesn't land on a command that would only report an error. Those screen-level tests still need checking against this traversal.